The sources do not match the project's formatter. Trailing comments in the LoadStatus and DocResult declarations have uneven padding before the `//`. One comment runs past the column limit. The same drift shows up in the string table, the format tests and the main-window tests. We want the formatter to leave these files untouched, so that real changes stop being buried in whitespace churn. No behaviour should change.

In this header, the LoadStatus enumerators carry trailing comments that start one column earlier than the formatter puts them. The WrongPassword comment, which quotes "Nezdařilo se otevřít dokument.", runs past the line limit. The DocResult fields (messageId, message, reason, offset) line up their comments two columns further right than the formatter wants. Every time someone runs the formatter, these lines get rewritten. That noise lands in unrelated edits, and in a code-style check if one is configured.

The cleanest fix is to apply the formatter's output as it is. Hand-tuning the alignment or adding format-off guards would keep fighting the tool. So the long comment wraps onto a continuation line aligned under the first. The other comments take the formatter's padding, lined up in one column two spaces past the longest line before `//`. No enumerator, field, default value or the ok()/opensEmpty() logic changes.

The same pass is needed in the string-id table, the document-format tests and the Qt main-frame tests, where long expressions and QCOMPARE lists get rewrapped. I'll check that wrapping Czech text in comments doesn't split a word awkwardly. No new test is needed, because behaviour is unchanged. The existing suites should pass untouched, and running the formatter again afterwards should change nothing.